When two windows of the program work on the same template preference file, each trusts the list it read at opening. If one saves a template name that the other also saves, the second save can silently clobber or duplicate the first one's work. Several instances should be able to share the file. A name that another instance has saved in the meantime must be refused as already taken, and the list must then show that template.

Today the save dialog checks a new name only against the rows the window loaded, so a name that another instance saved after both opened is not caught. The file-level side is a lock around a read-merge-write, which lays this list's additions and removals onto the file as it now is. The dialog then has to use that merge and react when it reports a clash. I want the refusal to reuse the existing message "同じテンプレート名が有ります。変更して下さい。". That way the user sees the same wording as for a local duplicate. The window should stay open with the typed name kept, so the user can change it. Because the clash only shows up at save time, the refresh comes from the file's current contents. Comparing against a rescan done at opening would not catch it.

The test drives two fixtures on one file holding "一". Both open the save dialog with the same settings and type "二", and the second then changes PageX so its settings differ. The first saves and closes. At that point the second window still lists one row, which shows it has not rescanned. When the second saves, it must stay visible and show exactly that one message. Its list must grow to two rows with "二" at row 1, and the name field must still read "二". The file must hold two rows, and the first fixture must have no messages.